Double-clicking an item that lives outside the file system does nothing in the folder view. Examples are a Control Panel entry or some other virtual shell item. The open handling quietly skips such items, yet still tells the shell the default command was handled, so the shell never runs its own action. Such items should open the way they do in Explorer. Files and folders should keep their present behaviour.

Today `OnDefaultCommand` takes the first selected child, calls `OpenItem`, and returns S_OK whenever `OpenItem` returns without throwing. `OpenItem` returns void. It browses into folders whose path is empty or is a folder path. It applies the include/exclude patterns to file-system paths and opens the document. When `FileSystemPath` comes back empty for something that is not a browsable folder, it just returns. It also returns early when `folder_` or `current_` is missing. In both of those cases the caller still reports S_OK, which tells the shell view that we handled the default command, so it never runs its own. That is the cause.

I'll make `OpenItem` return bool. It returns true when it browsed or opened something and false when it leaves the item alone, and `OnDefaultCommand` maps false to S_FALSE, so the view runs its own default verb. I prefer this to having `OpenItem` invoke the item's context menu itself, because the shell already knows the right verb for virtual items. The missing `folder_`/`current_` case now also returns false, which seems right. The header declaration and its comment need the same update, and any other callers of `OpenItem` probably need a look. A test should check that a non-file-system item yields S_FALSE, and that files and folders still yield S_OK.